Loading, building and saving MIDI files with millions of events is slower and hungrier for memory than it should be. Every event a track receives is copied in whole, again each time the track's storage grows, and pre-sizing a track creates events that are never used. Big files should load and fill tracks with each event's bytes handled only a few times. Appending an event, or bytes taken from an event of the same track, must still work when the track has to grow. The per-event footprint must stay small, and tick totals beyond the range of int must still be refused.

Today a track is filled through appendToTrack, which grows a full track by the larger of its growth amount and its size, then calls append with a const reference, so every event is copy-constructed into place. The copy constructor assigns the Array of bytes and turns growth off, so each copy means a fresh allocation. When the storage grows, the events already held are probably copied the same way, and newTrack reserves space by calling setSize(reserve) and then setSize(0), which probably constructs and destroys events that are never used. getNumEvents and getEvent are out-of-line calls, yet the reader and writer call them in their tightest loops.

I want an event to be built where it lives. A static helper in the header, newEvent, applies the same doubling rule as appendToTrack and returns a reference to the new last slot, holding a default event. The reader and addEvent then fill in time, track and bytes directly. For this to be cheap, the default constructor and the two accessors move into the header so they can be inlined. I also add a noexcept move constructor that takes over the Array's storage, so growing a track can move events instead of copying them. I still need to check that SigCollection's grow really moves elements. The noexcept matters if it picks between move and copy the way the standard containers do. newTrack should reserve storage only, through setAllocSize.

The awkward case is aliasing. If the event passed to appendToTrack, or the midiData passed to addEvent, belongs to the track being appended to, then growing the track moves it before it is read. So I copy the argument first, but only when the track is full. The common path avoids that copy, and the old behaviour of appending a copy stays as it is.

On the reading side, I declare decodeTrack so that one track chunk decodes straight into its track rather than through a temporary. It takes the running command by reference, whether the chunk end counts as a boundary, and the declared end. It returns 0 when the ticks add up past the range of int, so that overflow is refused as it should be. A static_assert caps the size of MFEvent at 32 bytes, because the events are stored by the million and nobody should grow the type by accident. The reader and writer files change alongside: VLQ handling moves to a shared header, and file bytes live in element storage.

Tests should append an event taken from a full track to that same track, and call addEvent with bytes from one of the track's own events at the growth boundary, then check that the bytes survive. They should fill a track well past several doublings and compare every event. A track whose delta times overflow int must be rejected. Finally, a moved-from event should still destruct without trouble.